If a file is deleted or renamed away while its upload is still with the service, and the host is killed before the service answers, the deletion does not hold. After the restart, whatever that upload made on the service stays there, as a new file or a changed one, even though the user removed it locally. A deletion made during an upload should stay a deletion across a crash, with nothing left behind on the service.

Today, when an in-flight entry loses its name, dropEntry and the rename path only set entry.deleteAfterSend. That flag lives in memory. A restarted host rebuilds entries in resume() from the replica's staged_writes, and it has no way to tell that the write was withdrawn. sendable() also refuses any entry with deleteAfterSend set, so even a restored flag would block the resend that is needed to learn what the first send made. My fix is to record the withdrawal in the journal. I'll add a withdrawn field to StagedWrite and a replica-5 migration that adds the column with default 0. Replica's read, insert and update statements need the extra column, and the row binding shifts to index 12. A helper named withdraw sets both flags and calls update(entry), and dropEntry and rename use it. In resume(), a withdrawn write gets deleteAfterSend again.

The resend depends on the service finding a creation it already made instead of making it twice. I still need to confirm that holds for provisional creations. I'll drop the deleteAfterSend check from sendable(), since in normal running an entry with that flag is in flight, and inFlight already stops it. A test should kill the host while a POST is gated, both for a new file and for an edit of a synced file. It should check that the file stays absent, that no staged writes remain, and that the service no longer has the name while unrelated files are kept.